Every known statement layout today is a class with static matches and read functions, listed by hand in a fixed array inside the statement reader. The layout's display name lives inside its read call. The "unknown layout" message hard-codes 支付宝、微信支付或工商银行. Adding a bank therefore means touching several places. The message and the recognised name can also drift from the real list. I want each layout to describe itself once (an id, a caption, and the source it comes from) and the reader to work from that list.

Right now the 工商银行 layout exposes IcbcLayout::matches and IcbcLayout::read. Its read passes .name = "工商银行" into TitledLayout, so the name Statement ends up with is set deep inside readTitledStatement. StatementReader keeps a constexpr std::array of three KnownLayout function-pointer pairs. Its unknownLayoutMessage spells out the three sources by hand. Nothing ties those three things together, and that is the problem.

I'll describe each layout as a single constant StatementLayout record in its own layout file, with id, caption, source, matches and read. For ICBC the record is kIcbcLayout, with all three strings set to 工商银行. For WeChat the caption and id are 微信支付账单 while the source is 微信支付, so source has to be a separate field. The matcher and reader become anonymous-namespace functions, so the old header and class go away. The file gets a leading comment on what the format is, in place of that header. The reader loops over knownLayouts() and sets out.layoutId and out.layoutCaption itself before calling read. That means TitledLayout no longer needs a .name. Statement's single layoutName splits into layoutId and layoutCaption, and the failure path must leave both empty.

The registry's order still decides which layout matches first. Alipay and WeChat probably need to stay ahead of ICBC, and that ordering needs a look. The message joins the sources with 、 and puts 或 before the last one. Tests should check that every layout is recognised by its id. They should also check that the refusal starts with 支付宝、微信支付, ends with 或 plus the last source, and names every source, so it keeps up as layouts are added.